Offset candidates can only be found today from a raw list of per-landmark votes on one machine. When votes are gathered in hash partitions and summed per pair and offset, the same candidates, surprise scores and decisions are needed, so that a distributed run gives results identical to a single-machine run.

OffsetCandidates::find takes the raw votes vector. It bins the votes into bins_ itself, and then scores the bins, with votes.size() as the total. Summed partition votes arrive already binned as (offset, count) pairs in increasing offset, so there is nothing to bin. I will give find an overload that takes those bins and the two lengths. It returns nothing when the bins are empty or either length is not positive. Before that check it sums the counts to get the total; otherwise it copies the bins into bins_ and calls a private fromBins(total, length1, length2). The raw-vote find ends in the same fromBins call, so both routes share the chance model and give the same numbers. I prefer this to rebuilding a fake vote vector, which would waste memory.

VerifiedCandidates also needs a run that walks MCPairVotes bins grouped by pair and then shares a measure step. A test should sum three hash partitions and check that the decided pairs equal the single-machine run exactly: votes, chanceVotes, surprise, offsets, drift and the rival offset.